When a digit is placed in a cell, the candidate marks for that digit stay in the other cells of its across and down runs. The player then has to clear them by hand. Placing a digit, whether typed or applied from a hint, should clear them automatically. This behaviour should be a setting the player can switch off. Clearing a placement with undo should also restore the marks in one step.

Today `Game::write` builds the new content and hands it to `changeCell`, which records a single-cell change. `applyHint` calls `change` with just the hint's cell. Neither touches the marks in the placed cell's runs. I need a helper that takes the cell and its new content and returns the full list of cells to change: the placed cell itself, plus every other cell of its across and down runs whose marks still hold the placed digit, with that bit cleared. The digit is the pen value if set, otherwise the pencil value. Nothing extra happens when the setting is off or no digit is placed. Everything goes through `change`, so one undo takes it all back. I'll expose `autoMarks`/`setAutoMarks` backed by the settings field, which defaults to on.

There are some edge cases. Cells whose marks don't change must not be listed. The placed cell must be skipped even though it lies in both runs. If the write leaves the cell as it was, it should only repaint, as `changeCell` does for an unchanged cell, so nothing is recorded to take back. Hint eliminations must still touch only their own cell. Tests should check that run marks are cleared, that cells outside the runs are untouched, that the setting can turn this off, that pencil digits count, and that a single undo restores everything.